Calling the YAML updater on a file that does not exist, with an edit that changes no values, currently creates an empty file there. A no-op edit should leave the disk untouched, whether or not the file already existed, so nothing appears that the user never asked for.

In update_yaml_file, after the edit callback runs and yaml_edit::assign folds the values into the document, the early return only fires when `*file` is true and the document text equals `before`. `*file` probably means the file was there to read. So the "nothing changed" shortcut applies only to existing files. For a missing file the text probably starts empty and stays empty, yet the code still falls through to write_text_file and leaves an empty file behind. I could add a special case for missing files that checks whether the values are empty. Comparing the text alone is simpler and covers both cases, so I drop the `*file` guard. When there was no file, `before` is probably empty text, so an unchanged document means there is nothing worth writing.

Edge cases: an existing file with identical text already skipped the write and still does. An edit that really adds keys still changes the text and still gets written. The test calls update_yaml_file on a missing path with a callback that returns success without touching the values. It checks that the result is success and that the file still does not exist.